Several editor tests repeat the same setup and gesture. Each one selects the first lane and the paint mode before opening the editor. Each then finds the curve display and drags a horizontal stroke across it by hand, and the copies differ slightly. The hosted-editor tests and the shortcut tests have their own ad hoc helpers as well. These duplicates should be consolidated so that every test opens the editor ready to paint and draws its stroke the same way. A change to the display layout should then need one fix, not several.

In the undo-by-Ctrl+Z test, the processor gets setLastSelectedLane(0) and setEditingMode(0) before createEditorIfNeeded. The test then takes the visualizer from the transfer function panel and maps its bounds into editor coordinates. It presses at 30% of the width and 20% of the height, makes ten drags in steps of 0.04, and releases at 70%. The shortcut test's undo-icon case does exactly the same, written slightly differently. Copies like these drift apart.

I'll move this into shared support. One helper opens the harness's editor with the first lane selected for painting and returns the editor. The other paints the stroke across the curve, given the event source and the editor. This test then calls both. The assertions that follow stay unchanged: canUndo, the "Paint Stroke" description, and the state differing from before. The shortcut test can use the same pair. That file's recursive toolButton search can become a generic descendant finder in support. The hosted-editor fixture gets its own openForPainting and strokeAcrossTheCurve methods, because there the input goes to a window in pixel coordinates and not to harness events. The editor's state-restore path is also getting its tool-following part split out, which is probably related.

One edge case: the display pointer used to be null-checked with ASSERT_NE in this test. The shared helper needs to keep failing cleanly when no visualizer exists, and it should not crash. The test still has to check that the stroke creates an undoable "Paint Stroke" entry. It also has to check that Ctrl+Z with an empty history is left unhandled.